The store code (ccode row 7, cc_maxcode) is read by hand in several modules, each with its own query, its own success check and an atoi conversion. The same "version the center can read" rule is also copied around. The SMS account setup should read the store code the same way every other caller does and keep its existing tolerance, so the modules cannot drift apart.

Today ReadStoreValues runs "SELECT cc_maxcode FROM ccode WHERE cc_code=7" through ReadFirstColumn and converts the text with std::atoi. That means an empty or non-numeric value quietly becomes 0 instead of leaving storeCode alone. The coupon check, the SMMS account setup, the refuse-list dialog and CReceiptRun::ReadStoreCode each carry their own copy, and they don't agree on what counts as success. Some compare ExecuteSQL to SQL_OK, while the receipt run goes through Succeeded(), which probably also accepts warning results. I'm moving all of them onto one shared reader that returns an optional int32_t. The fallback "leave the old value if nothing usable comes back" then lives in one place. For this file I ask for the warnings-allowed mode, as the receipt run does, because ReadFirstColumn may have accepted more than a strict SQL_OK check. That still needs a look.

The file-local VersionForCenter copy goes away. The coupon code now calls VersionForCenter() directly, so it probably becomes shared, and I still need to confirm the remaining callers here pick it up. The other ccode reads (22, 25 and the store name) stay as they are. A test should pin down three cases: a valid numeric cc_maxcode sets storeCode, a missing row leaves it unchanged, and a warning result is still accepted in this mode.